Today the Image, Database Field and Database Picture tools on the tool palette do nothing: you drag a band on the page and no object appears. Only the clip-art tool is meant to stay inert until its gallery dialog exists. The Image tool should let the user pick a picture file, confirm it in the image's property editor, and place it at its own size at the band's corner. A picture that fails to load should be refused with the message "The picture could not be loaded." The two database tools should open the field picker and place the chosen column. For a merge field, the placed object shows the column name in angle brackets. If no database is associated with the document, the tool should give an error and fall back to object selection.

Right now `addObjectByTool` sends Text, Barcode and AutoNumber to `addEditedBoxObject`. ClipArt, Image, DatabaseField and DatabasePicture all fall through to the default and return, and a comment says their dialogs are still to come. The picture chooser (`vlm::choosePicture`) and the field picker (`frmFields`) are now usable, so only the clip-art gallery is still missing. I give each of the other three tools its own case and leave ClipArt falling through to the default.

For the Image tool, `addImageObject(clsImage&)` already places an image at the band's top-left, recreates its picture and adds it to the document. So the new entry point only has to produce the image. It asks the chooser for a QImage, where `false` probably means a single picture rather than a multiple choice. A cancelled chooser returns nothing and creates nothing. Next I build a `clsImage`, set its original image and restore it to its original dimensions against `picDoc_`, so it sits in its own size. Then it goes through `showPropertyEditor`, and a Cancel there also creates nothing. An image that is null or has zero width or height would make an invisible object that cannot be selected. I refuse it with modError message 1, "The picture could not be loaded.", before the editor ever opens. The check has no state of its own, so it can be a static helper.

Both database tools need the same picker setup, so I factor it into one helper. It wires the picker's database-settings command to `vlm::showDatabaseManager`. It then calls `setDBFieldObject` or `setDBImageObject` on the window's document. If that returns false (probably because no database is associated, and the picker shows its own error), the helper selects ObjectSelection through `modToolboxImageControl::selectTool` and returns nothing. Otherwise it runs the dialog and returns the picker only when `getExitStatus()` reports OK. I keep the picker on the caller's stack so the caller can read the chosen object from it afterwards. The `std::optional<frmFields*>` return is a bit awkward but works as a "picked or not" result.

A merge field needs visible text. I borrow a rich-text box from `scratchPicBoxes()`, set its text to "<" + field name + ">", and copy both the plain text and the RTF into the field's text properties. Then I give the box back. If the pool runs dry, I throw `vlm::Error(OutOfMemory)`, which `reportingFailures` reports under "addNewDBFieldObject". The field has already taken the band's corner before the box is borrowed; after the box is given back its picture is recreated and it is added as a DatabaseField. A merge picture needs no text. It takes the band corner, is recreated and added as a DatabasePicture, and afterwards the selection is reset through `modDrag::resetSelection`. `addNewDBFieldObject` goes in the public part of the header, probably because something outside the tool dispatch calls it. The rest stay private.

The new code needs includes for the picker, the DB object classes, the scratch boxes, modError, the database manager window, the toolbox control and the picture chooser. The header needs `<optional>` and a forward declaration of `frmFields`. The dialog screenshot tool should also capture the field picker.

Tests should cover the Image tool first. A cancelled chooser creates nothing, and a cancelled editor creates nothing after exactly one editor call. On OK, a 40×30 picture lands at the band corner at 40×30 with one history step and no messages. A null image must produce no object, no editor call, no history step and exactly that one message. For the database tools, with no database the tool must show "No database is associated with the current document", revert to object selection and add nothing. With a table associated, picking a column must place a field reading "<Name>".